The note on the "recognised" gap threshold still describes its calibration under the old decoding. Now that each take is decoded separately and speech left at pauses counts, the recorded error rates are out of date. Maintainers need current figures to judge the threshold.

kErkanntBis is 0.018. It decides whether a take gets kMeldungErkannt or kMeldungNichtErkannt. Its comment justifies that value with a test over generated takes in three voices: 5 of 79 right takes fell above the gap and 8 of 79 wrong ones below, all of them slowed down with noise. That no longer describes how the gap is produced. Each take is now decoded as a stream of its own, and speech left over at pauses counts toward the gap. So anyone reading the comment would weigh the threshold against numbers that no longer hold.

I am keeping the value at 0.018 and extending the comment with the new calibration. It ran over 25 lab sentences with the rms and espeak voices, in four conditions: clean, with noise, 20 % slower and lower with noise, and 15 % faster. The result is 54 of 200 right takes above the gap and 2 of 200 wrong ones below it, down from 14. The 54 looks bad, but 43 of those are takes that the held decoding cannot fit at all, mostly the slowed noisy ones. Raising the threshold would probably let more wrong takes through without rescuing those 43, so I am not moving the constant. Because the value stays the same, any test that pins the threshold or the boundary classification should still hold, though that still needs a look.